When text is selected and the "related items" menu opens, every matching memo line, schedule, ToDo line and note page is listed. With a common word this can mean thousands of entries, a useless menu that is also slow to build. Each list in the menu should stop after a reasonable number of entries and show that more exist. The search window should still list everything.

Right now FindRelatedItems walks every source to the end. findMemos opens each memo in name order and appends every matching line, and findSchedules walks every alarm. The main window turns all of that into menu actions. Nothing bounds any of it. I'll give FindRelatedItems an optional limit that defaults to 0, meaning no limit, so the search window and the existing callers keep getting whole lists. Alongside Lists, TRelatedItems gets a per-list More flag. A small collector wraps each list. It refuses an item once the list is full, sets More at that point, and returns false so ForEachMatchingLine and the outer loops stop reading files.

More becomes true only when a further item actually turns up. A list that has exactly the limit's worth of entries is therefore not marked as cut. The menu side needs the flag too, so TRelatedEntryLists stops being a bare array and carries More, and the menu shows a disabled "…(ほかにもあります)" entry at the end of a cut list. While I'm in the file, sorting the entries by cp932 currently converts both names on every comparison. I'll encode each name once and sort on those keys.

The test should check the sizes and flags for no limit, a small limit, a limit equal to the longest list, and a limit that cuts only one list. It should also check that a cut list is the beginning of the full list.